The pick controller lets anyone who holds it change the study directly. Its public study accessor is a const method, yet it returns a mutable reference to the project. Any caller, such as views or display-building code, can therefore edit profiles, tools or layers without going through the controller's commands, and so skip the selection and refresh handling those commands do. The public view of the study should be read-only, and edits should only go through the controller's own commands. The controller's behaviour when it handles mouse actions and commands should stay as it is.

Today `PickController::Study()` is declared const and returns `t_TWVProject&` straight from `study_()`. The class's own commands (`AddNewProfile`, `MouseMove` rotating a layer, `MouseUp` setting or deleting profile points, `InsertProfilePoint`, `MoveSelectedLayer`, `DeleteSelectedElement`, `DeleteAllProfiles`, `MoveSelectedInList`, `AddMeasurerTool`) all mutate the study through that one public accessor. Outside code can do the same, and nothing in the type system stops it. `PositioningPointsShown()` has the same problem: it is non-const and hands out a mutable pointer into the controller's own positioning list.

The cause is that a single accessor serves two roles, reading for outsiders and writing for the controller. I want to split those roles. The public `Study()` will return `const t_TWVProject&`, with a comment saying that changes go through the commands. A private const accessor, which I'll call `WorkingStudy()`, will return the mutable reference for internal use. Keeping the mutable one const-qualified matters, because `SelectedProfile()`, `SelectedTool()` and `SelectedLayer()` are const members that return non-const element pointers, and they need the writable list. A `const_cast` at each call site would be the obvious alternative, but it is uglier and easier to misuse. Changing the `study_` callable itself would spread further than needed.

Inside this file, every reference to the study switches to the private accessor. That includes the read-only spots such as `FindNearestProfile`, which binds a `const t_outilMesureList&`. Using `Study()` there would work as well, but one accessor throughout the implementation keeps it uniform. `GetSelectedProfilePoly` and `GetSelectedProfile` take the profile list and return mutable pointers, so they must get the working study. Some edits only reformat lines, because the longer name pushes a couple of statements over the line width.

Some edge cases need care. The selection accessors still hand out mutable elements of the study from public const methods. That is deliberate for now and noted in the header comment. It means outside code can still edit a selected element, but it can no longer add to or remove from the lists. `PositioningPointsShown()` becomes a const method returning a const pointer, and it still returns null outside pick mode 1. Any display code that stored that pointer as a mutable point list will no longer compile. It probably has to keep its own copy, so the view never points into the controller's list.

Beyond this file, every external caller that wrote through `Study()` will fail to compile. I need to go through those errors and route each one through a controller command, or confirm it only reads. The display-elements code that builds the positioning-points element needs to copy the points into storage it owns, such as the outlines structure. The unrelated renames in other files (`ReadBlock`, `AnalyseProfile2D`, `PointsNear`) travel along but don't affect this.

For tests, the constness is mostly checked at compile time, so the behavioural tests of the pick commands should keep passing unchanged. The display test should check that the positioning element's `ListePoints` points at the outlines' own copy and not at the controller's list. It should also check that the copy holds the same points, for example a single point at (1, 1) with a count of one. That proves the copy is faithful and not merely a different address.